Replacing a finished run's method or readings is too loose today. A JSON method is loaded straight over the record with no check that it fits the run and no confirmation. Readings are taken from any workbook whose sheet happens to have the right shape, even one from another run. Melt readings the workbook lacks are dropped, and values are cut to two decimals. Afterwards nothing shows that the measured data was changed. Both replacements should be refused when they do not fit, say when they would change nothing, and ask first. An edited record should say it was edited wherever it is shown or exported.

Right now replaceMethod has openJsonMethod write directly into mOutData.inData.method, then resaves and shows the record again. There is no check that the new method suits the run's chip and channels, and no question to the user. Because the load targets the record itself, a file that fails to open may still leave the method partly overwritten. replaceReadings asks getFakeData for the "origin" sheet with the method's Hole and ChannelColor. If that comes back empty it tells the user the workbook does not match, and otherwise it asks and then replaces pdLines wholesale. Any workbook with the right shape passes that test, whatever run it came from. The sheet also holds values rounded to two decimals and may stop before the melt readings, so a plain swap quietly loses precision and data. The only trace of the edit is a qDebug line.

For the method, I'll load into a local SMethod first. RecordEdits::methodMismatch then says why it cannot replace the current one. If it is equal to the current method, I tell the user so. Only after the user confirms does it go into the record.

For readings, the check belongs in ExcelControl next to the writer, as readingsFromWorkbook. The workbook's "info" sheet already records the serial number and the run's time, and I'll share the time format through one infoTime helper so the writer and the reader cannot drift apart. The sheet must hold exactly as many curves as pdLines, and no curve may be longer than the record's. Each value starts from the record's reading, and I lay the sheet's value over it only where twoDecimals of the record's reading differs from what the sheet holds. Readings past the sheet's last column are kept.

Back in the widget, I refuse on a fault, say so when the result equals pdLines, and otherwise ask. Both paths then end in one recordEdit helper. It appends a RecordEdits mark to the record's remark, logs the mark, the record's path and the source with qInfo, resaves, and calls both setInData and setOutData. setInData is needed now because the remark lives in inData.

The tests should pin these cases. A record's own workbook must give back exactly its pdLines. An edited cell must come through while later readings and untouched curves stay as they were. A workbook whose serial number differs must be refused with WorkbookOfAnotherRun. On the CLI side, the mark should print before the results, appear under "edits" in the JSON, and survive an RDML export and import. The UI strings MethodDoesNotFit, MethodSame, WorkbookSameReadings and WorkbookOfAnotherRun still need to be added.